Today, opening a serial device succeeds even when another terminal program such as picocom, tio or minicom already has it open. The two programs then fight over the incoming bytes and over the line settings. Opening a port another program holds should fail. The user should get a clear message that the port is busy, naming the holder when that can be found. While we have the port, it should be ours alone.

Right now SerialPort::open opens the path, wraps the descriptor and calls configure. Nothing checks whether another process is using the tty. I want to take the same claim that careful terminal programs use, which has two parts. The first is a non-blocking flock, so programs that check the lock refuse each other. The second is TIOCEXCL, which keeps out programs that don't lock at all; only root gets past it. I take the lock first and set exclusive mode only when the lock is not held elsewhere. That way a refused open never changes the tty of the program that holds it. Only EWOULDBLOCK counts as "held elsewhere", and I turn it into EBUSY so callers can tell it apart from other failures. If flock fails for some other reason, for example a file system that doesn't support locks, that should not refuse the port. The check runs before configure so a refused open doesn't touch the settings, and the existing failure path already closes the port.

Exclusive mode belongs to the tty, not to my descriptor. It would outlive my close while a pty master or a getty keeps the tty open. So I record whether TIOCEXCL succeeded and clear it with TIOCNXCL in close, before the descriptor goes away. The header comments need updating. SerialController should probably look up the holder on EBUSY so the window can name it. A test should open one pty slave twice and expect EBUSY the second time. It should also check that exclusive mode is gone after close.